The window handler test file does not match the project's formatting style. A three-line `SetUp` override fits on one line, and a long one-line `if` in the resize recorder runs past the column limit. The file should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In the `WindowHandlerTest` fixture, `SetUp` only calls `QEL_SKIP_WITHOUT_DISPLAY()`, yet it is spread over three lines. The project's formatter probably collapses short function bodies onto one line. `recordResize` puts its `argsAs<int, int>()` check and the `resizes.emplace_back(...)` call on a single line that is probably longer than the configured column limit. The formatter wants the body of that `if` on its own indented line.

I am only applying the formatter's output. I am not adding braces or restructuring the `if`, because that would be a style decision beyond what the tool produces, and it could be undone on the next formatting pass. Nothing semantic changes: the skip-without-display guard and the recording of the two ints into `resizes` stay the same. So no new test is needed. The existing tests, such as `OpensAnOpenGL45CoreWindow`, should still pass unchanged, and a formatter check run on the file should report no differences.